The two places that read the name shown in a server combo box (area or node) each use their own helper. The login code prefers an item's stored GBK bytes but falls back to the typed text. The other helper returns the current item's data, or nothing when no item is selected. So for the same box state, login and the rest of the form can come up with different names. Both should read one agreed name, and the "please choose a server" prompt check should be one shared rule.

Today login builds its input with a file-local `boxText`. It returns the current item's stored GBK bytes only when the index is valid, the item's text still equals `currentText()`, and the data is not null. In every other case it converts `currentText()` to GBK and yields an empty string if that conversion fails. Another source file has its own `displayedName`. It returns `currentData()` bytes whenever the index is not negative and an empty string otherwise, and it never looks at typed text. An edited or typed entry therefore gives one name to the login check and `nodeValue` lookup, and a different name to the other code.

I'll move a single `displayedName` into a shared `app/box_text.h`, drop both private copies, and call it for `IPAddrTxt` and `AreaTxt`. That way the name that is checked, the name that is looked up and the name used elsewhere can't drift apart. I can then also drop the `QByteArray`, `QMetaObject` and `QVariant` includes here. I also want the prompt-word test to live in one place. `CheckLogin` should call `serverlist::hasPromptWords`, which matches "选择服务器" and "请选择" at character boundaries and ignores letter case, so the login check and the server-list side agree on what counts as a prompt.

Tests should pin down the shared helper's cases: no selection (index -1), a chosen item whose data holds GBK bytes, text typed over an item, an item with null data, and text that can't be converted to GBK. For the prompt check I want a test where a trailing byte of one GBK character followed by a leading byte of the next looks like the prompt words but must not match.